Closing or switching away from the modeling view quietly discards protein instances the user placed since the last save. The view should offer to save when it holds placed instances that are not yet in a file. It should not nag after a save, a load or a clear.

Right now RulesManager keeps no record of whether the scene differs from what is on disk. saveModel writes through TextModelWriter and only warns if file.commit() fails. loadModel feeds the file's lines through addTextModelLines. That path registers elements, and registerElement is where I mark a new placement. So a flag set there would also be raised by loading, even though those instances already live in the file. I keep a placedSinceSave flag. It is set when a non-reference element is registered, cleared in clearScene, and cleared in saveModel only when commit succeeds. A failed write keeps the prompt alive.

For loadModel I save the flag's value before addTextModelLines and put it back after. Edits made before the load still count, but the loaded instances themselves do not. I don't simply reset the flag to false there. hasUnsavedPlacements also ignores parked elements beyond x = 50. A test should check that loading leaves the flag as it was, that a failed commit does not clear it, and that clearScene does.